When the settings file cannot be written, the print screen tells the user once, and every later table still prints. Opening a preview runs a report of its own, and that report shows the same error again. Within one screen the user should hear about an unwritable settings file only once, whether the report prints or previews. Repeating the error is noise and looks like a second, separate problem.

StructureReport::WriteBack catches ESettingsWriteError and shows it through ui.ShowError. It then sets a plain bool member, settingsWriteFailureShown, so the same report stays quiet afterwards. SpeedButtonPreviewClick builds a fresh StructureReport for the preview, and that report's flag starts false. The preview therefore shows the error even though the printing report has already shown it.

Copying the flag into the preview report when it is built is not enough. If the preview report is the first to hit the failure, the printing report never learns of it. So I make the member a std::shared_ptr<bool> and add ShareNoticesWith(other), which points this report at the other report's flag. Whichever report fails first marks the flag, and the other stays silent. I prefer this to moving the flag into the UI object because the preview wraps reportUi in a PreviewReportUi, and the "told once" state belongs to the report's notices, not to a UI. A report that shares with nothing still has its own flag, so standalone behaviour stays as it is.

The unit test runs a failing print on the fixture report, then a sharing report and an unshared one against a separate UI. Exactly one ShowError should appear there, from the unshared report. The PDF test clicks preview after printing and checks that the count of seen error texts stays at 2.